Every built-in arithmetic function whose result is always a number (div, /, -, mod, +, *, max, min) writes the same three lines by hand: a constructor that calls SetNumberForm, and an Evaluate that runs EvaluateNumber and converts the number to a value. The copies can drift, and a new numeric function can forget the number-form flag or get its value form subtly wrong. This boilerplate should live in one shared place, so that each numeric function only supplies its number computation. The functions should behave exactly as they do today.

At present each numeric built-in in this file, such as TIntegerDivideFunction, TDivideFunction, TMinusFunction, TModFunction, TPlusFunction, TTimesFunction, TMaxFunction and TMinFunction, derives directly from TIEUserFunction. Each one passes its name, argument counts, comment and argument string to that base and then calls SetNumberForm() in its constructor body. Each also defines an Evaluate override that declares a local TNumber, calls its own EvaluateNumber and assigns Number.ToValue() to Result. The real work is in EvaluateNumber: the 64-bit quotient in div, the long double quotient in /, Accumulate for +, - and *, Extreme with a comparison lambda for max and min, and the integer dividend and divisor in mod. Everything else is identical code repeated eight times. The RC_NUMBER_FUNCTION macro in the header declares both Evaluate and EvaluateNumber, so every definition has to supply both.

I want one intermediate base class, TNumberFunction, deriving from TIEUserFunction. Its protected constructor takes the same five parameters and forwards them. I take the strings by value and std::move them into the base, which needs <utility> in the header. It then calls SetNumberForm() itself. It defines Evaluate once, with the same body each function has now, and marks it final so no numeric function can quietly override the value form and fall out of step with EvaluateNumber. RC_NUMBER_FUNCTION then declares the class as deriving from TNumberFunction, names it in RC_CLASS, and declares only EvaluateNumber. In this file each constructor switches its base initializer to TNumberFunction and ends up with an empty body, and every per-class Evaluate goes away.

I could keep the duplication and only move the boilerplate into the macro as inline member bodies. That still expands the same code eight times, and it gives no single type that callers or later functions can name. I could also put the defaulting into TIEUserFunction itself, but not every user function has a number form, and the SetNumberForm flag has to stay tied to the functions that do. A small intermediate class keeps that link explicit.

Edge cases are mostly about keeping behaviour exactly as it is. SetNumberForm now runs in the TNumberFunction constructor after the TIEUserFunction base is built. Today it runs in the derived constructor body, but since nothing else happens in between the order should not matter. I will still check that SetNumberForm does not depend on anything the most-derived class sets up. The virtual call to EvaluateNumber happens only from Evaluate, never during construction, so dispatch is fine. Argument bounds, such as Unbounded for most functions and 2..2 for mod, are passed through unchanged. The comments and argument strings pass through unchanged too.

Beyond this file, any other function that uses RC_NUMBER_FUNCTION, or hand-writes the same pattern, probably needs the same cleanup. A function that uses RC_NUMBER_FUNCTION will fail to compile if it still defines an Evaluate, because the macro no longer declares Evaluate. That is useful, because it flags leftovers. I need to look at every use of the macro across the function packages. The RC_CLASS registration with the new parent name also needs a check, in case anything compares parent class names.

Tests should pin down that each function gives the same values through both paths. Evaluate and EvaluateNumber must agree for ordinary cases and for the boundary the div comment mentions (-2147483648 div -1). Zero-argument + and * must still return their identities. The number form must still be reported as available for every one of these functions.